Edge strokes are slow to trace. Every step of every edge stroke recomputes the local edge orientation from the gradient images, even at pixels that other strokes in the same frame have already visited. The goal is to stop repeating that per-pixel work within a frame while keeping the strokes that are drawn the same.

Right now TraceEdgeStroke calls edgeOrientation at the seed and again at every step. That function sums gx and gy products over a 5×5 window, clipped to the image, and takes half the atan2. The result is then turned into the stroke direction with -sin and cos. drawEdgeStrokes traces two halves per seed, with direction -1 and then +1, across many seeds, so neighbouring strokes keep recomputing the same pixels. I want a per-frame EdgeDirections object, built in drawEdgeStrokes from the width, height, gx and gy. It hands back the unit vector across the edge per pixel, so the sin/cos is also stored. TraceEdgeStroke gets it as an optional trailing pointer that defaults to nullptr, and it falls back to a free edgeDirection when no cache is given. Other callers therefore keep compiling, and the header only needs a forward declaration.

The strokes are traced from jobs, so the cache has to be safe to read, or to fill lazily, from several threads at once. I still need to decide which of those it does. Border pixels must keep the clipped window. A flat region, where atan2(0,0) is 0, must still give the same vector as before. A test should check that strokes traced with and without the cache match point for point, including pixels at the image borders.